The two start-up tests in the Depart fixture, one where a 2D picture cannot be read and one where a 3D picture cannot be read, each end with the same long run of checks that start-up really finished. Those checks look at the intro flag, the visible menus and pages, switching between boards with no message box, and Quit exiting with code 0. Because the block is copied, a change to what "start-up completed" means must be made twice, and the two copies can drift apart. I want that check written once in the fixture and used by both tests, with what each test verifies left exactly as it is.

Right now both TEST_F cases carry the same tail inside their loops. It checks that Form1->Intro is false, and it walks Fichier1 through Options1 checking each menu's Visible and printing the item's name when one fails. It checks that Panel6 and Onglet are visible. It clicks Damier3D2, then Damier2D1, checking the Checked state after each click. It checks that services.boxes is empty, clicks Quitter1, expects LoopDriver.RecordedExit() to be 0, and calls fermer(). The 3D test splits this up a little: it checks Intro first, then its own per-case checks on c.article and Panel10, then the rest.

The need is plain duplication. Both tests want the same meaning of "the start-up completed", so that meaning belongs in one place. The fixture already has protected helpers next to these tests, including one that checks player names and the ListBox1 count, so adding another protected member function there matches how the file is already laid out.

I'm choosing a fixture method over a free function or a macro. It needs Form1, services, LoopDriver and fermer, which the fixture reaches directly, and EXPECT_* inside a void member works fine. A macro would give better failure line numbers but is heavier than needed. The menu loop already streams the item name, so a failure still points to the right menu.

Ordering needs care. The helper clicks Damier3D2 and Damier2D1, and that changes which board item is checked. In the 3D test, the checks on (Form1->*c.article)->Checked and Panel10's visibility depend on the board chosen at start-up, so they must run before the helper is called. That's already the case, since they sit before the shared block. Moving the Intro check from before them to after them inside the helper changes nothing, because these are EXPECTs, not ASSERTs, and none of the intermediate steps alter Intro. The helper also ends with fermer(), so both callers must keep the fifo->ouverte() check after the call, as they do today. That check is probably meant to observe the state after the form is closed.

Nothing else has to change. Other tests in the fixture could probably use the helper too, but I'm leaving them alone for now to keep the scope tight. The name should read like the other French helpers; something along the lines of "wait for a complete start-up" fits, with a short comment that lists what it covers.

For testing, this is a refactor, so what must stay fixed is that both test cases keep making the same assertions, in an order that still holds. Each should keep passing for every case in its loop, and a deliberately hidden menu should still fail with that menu's name in the message. I'll run both Depart tests and check that the assertion counts and results are unchanged.